The main window's system menu has no way to open the data reminders window, which lists the records that meet the saved reminder conditions. Users should be able to open it straight from the system menu, through an entry called "提醒精灵...". The main window's tests should confirm that triggering that entry opens the reminders window.

Right now the system menu lists the program's own commands after the modules: backup, check for updates and the website. None of them reaches the reminders form, TfrmRemindBox. I want a named action, actRemindBox, created alongside the others in createActions and wrapped in ZGuard like them. It opens the form through WakeUpForm with wtShow, the same launcher route the module commands probably take, so the window comes up the usual way and any error goes through the common guard. It belongs first in that group, after the separator in buildModuleMenus. The main window's source needs the launcher header for WakeUpForm, and the header needs a member for the action.

For the test I extend the existing test of commands and the notice window. It looks the action up by its object name, triggers it, and then expects GetIsExistForm("TfrmRemindBox") to be non-null. Finding the action by name keeps the test independent of where the entry sits in the menu. The test file also needs a whitespace-only alignment fix in the list of page buttons.